The cardfile source is laid out differently from the rest of the project. Short switch cases are spread over several lines. A long condition in GET_CARD_ID is wrapped with alignment under the opening parenthesis, while neighbouring code breaks continuations with a plain indent. This makes reviews noisy and reformatting churn likely. The file should match the project's current formatting style, with no change in behaviour.

In GOTO_CARDFILE_CARD, the simple cases kGotoNext, kGotoFirst, kGotoEnd and kGotoNumber each set wanted on their own line and then break on the next. The files around it are moving to a style that puts a short case on a single line, so I collapse these four the same way. kGotoPrevious keeps its multi-line body because it has an early return. kGotoId keeps its braced block. In GET_CARD_ID, the else-if condition that tests for a null id or a failed io::read_all is aligned under the parenthesis. The new style breaks before the logical operator and indents continuations with a fixed step. So I put the read_all call's arguments on one continuation line and keep it within the wider column limit the other files now use.

This is purely whitespace and line breaking. Every expression, including the target-minus-one computation, the p == 0 guard and the status assignments, stays exactly as it is. I am not restructuring the switch or the condition, because any change to their logic belongs in a separate piece of work. No new tests are needed. The existing goto and card-id tests should pass unchanged, and a format check run against the project's style configuration should report this file as clean.